add-image and the image editor handle pictures from phones and drawing programs differently, and both get some of these pictures wrong. A PNG with transparent areas should show those areas as dark on the panel. A phone JPEG carrying an EXIF orientation tag should show upright. A damaged picture should be used with one warning. An unreadable picture should be refused with a message that says what kind of file it is. The command line and the editor should treat the same file the same way.

CmdAddImage decodes the file inline. It wraps the bytes in a QBuffer and a QImageReader and checks that the format is bmp, jpeg or png. It reads while a TDecoderMessages watches for decoder complaints, and uses PictureEndsEarly to detect truncation. From that it either refuses the file (cut short and unreadable, or UnreadablePictureMessage), warns with DamagedPictureWarning, or goes on and converts to kWorkFormat before SetPicture. Nothing in this path flattens alpha onto black or applies the EXIF orientation, so transparent parts and turned photos probably come out wrong. The image editor has its own load path, which can behave differently again.

I'm moving all of this into one shared routine, DecodePagePicture in model/page_picture.h. It returns a null image with a reason on failure, and an optional warning when the picture is damaged but usable. The picture it returns is already in the working format, so the convertToFormat call at SetPicture goes away. The format check, truncation handling and damage detection live there instead of here, and the QBuffer and QImageReader includes can go. The CLI still prefixes every message with the file name and still sends warnings through ctx.Warn. Keeping the rules in the model lets the editor's bitmap frame call the same routine, instead of copying this block a second time. I'm also changing UnreadablePictureMessage to read "cannot read the picture (%1)", and its wording now says the file may be damaged. A failed read no longer has its own cut-short message, so the general wording has to cover truncation too.

Tests should pin down the following for both add-image and the editor:
- a half-transparent PNG, direct and palette, comes out unlit on its clear half;
- JPEGs with orientation 3, 6 and 8 come out upright;
- a truncated JPEG is taken with exactly one damage warning;
- a 2-bit BMP, a 12-bit JPEG and a BMP holding a JPEG are refused, and the message describes them and includes the "save it as an 8-bit PNG or a baseline JPEG" advice.